The DBF date parsing in TdbDBFDate carries its own copy of the calendar rules: a month-length table and a leap-year formula. The project already has a shared date check. This duplicate could drift from the shared rules. The DBF date code should use the same calendar validation as the rest of the date handling, and its results should not change.

Today TdbDBFDate turns the eight stored digits into y, m and d. It rejects the date when y is below 1000, m is outside 1..12, or d is below 1. It then checks d against a local kDays table, adding a day for February in leap years, using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). IsValidDate, declared in platform/core/DateTime.h, is already what TryEncodeDate relies on. In that other file I'm also dropping the thin ValidYmd wrapper so callers use IsValidDate directly. I'll include that header, replace the hand-written checks with IsValidDate(y, m, d), and keep the y < 1000 guard, because that is a DBF-specific limit and probably not part of the general check.

I still need to confirm that IsValidDate rejects month 0, month 13 and day 0 in the same way, and uses the same leap rule. Tests should cover 29 Feb in 2000 (accepted), 1900 (rejected) and 2024 (accepted), 31 April (rejected), month 00 and 13, day 00, and year 0999. A valid date should still produce the "DD.MM.YYYY" text.